The history's menu actions include a way to put one tag on several items at once, or take it off all of them when every one already carries it. Tagging should instead work only through a single item's own menu: its tag entry puts the tag on when missing and takes it off when present. The bulk operation and its test coverage should go, keeping this part smaller and focused.

The current test builds three items and a "Work" tag. It assigns the tag to item 1, then calls applyTag on HistoryMenuActions with items 1 and 2. Because not every item carries the tag, both end up with it. A second call removes it from both, and it then makes a call with an empty list, checking nothing afterwards. Only after that does it check the per-item path: triggering the toggleTag entry from item 3's menu. I am dropping the multi-item applyTag behaviour, so its half of the test goes too. The harness then only needs the single item it actually exercises, and the test name and comment should describe the toggle alone.

Before removing applyTag, I need to search for its callers. If some selection or bulk UI still uses it, that path has to be removed or pointed at a per-item toggle, or the build breaks. The menu's toggleTag entry probably shares internal helpers with applyTag, so those need a look to make sure the single-item toggle still works. The trimmed test should pin down that one trigger puts the tag on item 3 and a second trigger takes it off again, with no model error left behind.